When the `velmora print` command sends a run to a printer, it only checks that a queue with that name exists. A queue that is paused, rejecting jobs, or otherwise unable to take work goes unnoticed, and the run can go ahead and update the records for checks that never came out. The command also gives no warning when a check reaches past what the printer can physically print. When it finishes, it does not say which job numbers the printer received. Nobody is at the console to choose anything, so the command must refuse unusable queues before anything is printed. It should warn about cut-off content and report the job ids so the user can follow them up.

Today runPrintCommand asks QPrinterInfo whether the name in options.printer appears among the available printer names. If it does, it builds a PrinterSurface and sets the printer name on its QPrinter. That tells me the queue exists, nothing more. A stopped or rejecting queue passes this check. The run then prints into a void, and with a confirm answer the records get marked as printed. The failure has to be caught before PrintRun touches anything. I want the check to ask CUPS itself whether the queue will take jobs. There is a print::cups::checkQueue that returns a Status. On failure I return kOutputUnwritable with its message plus "Nothing was printed." That keeps the exit code the old missing-queue path used.

I construct the surface from a PrinterChoice of kind Printer carrying the queue name, instead of poking at printer().setPrinterName. That way the surface owns how it addresses the queue, which the GUI's Printer Setup also needs now that settings remember a printer. I keep a raw PrinterSurface pointer next to the owning unique_ptr. It stays null for PDF output, and I need it twice: for the printable-area wording and for the sent job ids.

PrintRun now offers checkItemsOutside, which finds the first check item beyond the surface's printable area without printing. In the GUI that would become a question. On the command line there is no one to ask, so I only write a warning to std::cerr and let the job print. For a printer the text names "the printable area of the printer X"; for PDF it says "the paper". checkItemsOutside returns nothing when the area is unknown or the records cannot be read, so the warning simply doesn't appear in those cases. The run itself still reports read failures. The warning runs before run.run, against outputs.checks(), which is the same surface the checks go to.

After the run, if the printer surface exists and sentJobs() is not empty, the summary line gets "; sent to the printer X as job" followed by the ids joined with " and ". Checks and labels may be separate jobs. Tests should pin down four things. An unusable queue exits kOutputUnwritable with no records changed and no output. The warning appears only when an item lies outside. Two jobs are joined correctly in the summary. PDF runs never mention a printer. The QPrinterInfo include goes away.